The test support code starts child processes in three places: the batch harness runner, the live harness, and the HTTP harness test. Each place builds the environment, spawns and reaps the child its own way. They have drifted apart. The batch runner's wait loop retries on any failure, not just an interruption, so it can spin forever. The HTTP test uses fork/exec and adds PATH only when it is set. I want one consistent way to start a child with a given environment and get its exit code, so the three places behave alike and fixes land once.

Today `run_harness` builds an envp itself: PATH from the parent, falling back to "/usr/bin:/bin", then each pair in `env`. It calls `posix_spawn` and waits with `while (waitpid(...) < 0) {}`. That loop retries on any error, not only EINTR, so a failure such as a missing child would spin it without end. `LiveHarness` repeats the same envp code, and its `finish` already waits correctly, retrying only on EINTR. The HTTP harness test does something else again. It forks and calls `execve`, puts the temp-home variables first, and adds PATH only when the parent has one.

I plan to pull this into two helpers in the harness process support header. `spawn_child` takes argv, a `ChildEnv` list of pairs, and the caller's `posix_spawn_file_actions_t`. It returns the pid or throws `std::runtime_error` when `posix_spawn` fails. `wait_child` reaps with the EINTR-only retry and returns the exit code, or -1 when the child did not exit normally. I have the caller pass in the file actions because the callers wire standard streams differently. `run_harness` opens files on 0, 1 and 2, while the live and HTTP harnesses dup pipe ends. Having the helper manage the streams itself would not fit both styles. I copy argv into a local vector because `posix_spawn` wants non-const `char*`.

Throwing from `spawn_child` means each caller must still release its own resources. In `run_harness` I destroy the file actions in a catch block and rethrow. The error text becomes "cannot start <path>" instead of the old "harness: cannot start" prefix. `LiveHarness` catches, sets `pid_` to -1, and then follows its existing path: close the pipe ends, throw its own "harness: cannot start" message. The HTTP test calls `spawn_child` directly. There, the file actions and pipes are probably not released if it throws, and that still needs a look. The HTTP harness also changes behaviour slightly: PATH now comes first and is always present, using the fallback when the parent has none.

Other callers need updating too. `LiveHarness::finish` should use `wait_child`. The HTTP harness's hand-rolled loop of 200 polls at 50 ms becomes a `testing::eventually` check with a ten-second limit. It keeps its `WNOHANG` reap because it must not block if the child hangs. Includes move accordingly: `spawn.h` and `sys/types.h` go into the header, `cerrno` into this file, and the live harness drops its own `spawn.h`, `sys/wait.h` and `cstdlib`.

Tests should pin down three things. A child that exits with a given code reports that code through `run_harness`. A child killed by a signal yields -1. Pointing the harness at a path that does not exist should throw, probably, though that depends on how `posix_spawn` reports a failed exec. The variables passed in `env` and PATH should both reach the child.